Today a .dat section file that starts straight with its coordinates, with no name line, is refused because the reader wants a title on the first line. Many real files are laid out this way. They should load, with the first line read as the first point and the file's name without its extension as the title. A file whose first line holds two whole numbers of 2 or more is still refused, because that is most likely a Lednicer file missing its name line.

At present, when DatReader reaches the first line that is not blank and not a comment, it refuses the file if ShapeOf finds two numbers there. The message tells the user to put the name on its own line. Otherwise it takes the line's text as contour.title. That refusal is what blocks nameless files. Reading the line as the first point instead is simple, but it opens one trap. A Lednicer file with no name begins with its surface counts, for example two whole numbers like 61 and 61. Those would quietly become a bogus point. So I keep a narrower refusal, only when both values are whole and at least 2. A real first point lies near the unit chord and should rarely satisfy that, though a "1 0" trailing edge does not, which is what we want.

For the title of a nameless file I use the stem of path_, which needs the file-path helpers, and I set contour.unnamed. The header comment has to be updated in two places: the name-line rule and the list of refusals. Tests should cover three cases. A file that begins with "1.0 0.0" loads with its first point kept and the file stem as title. "61 61" is refused with the Lednicer wording. "2.5 3" still loads.